The configuration's seven values (COM port, contact pins, algorithm, count-down, laps, protocol title and signature) are not kept between runs. They should be saved to an ini file beside the executable and read back at start. Values from a hand-edited file should be brought into range, and a file that cannot be written should be reported. The section and key names should come from the language catalog.

The resource ID header holds only the main caption string today. The settings module I'm adding reads its section and key names as resource strings through TK_RESOURCESTRING, so I need eight new IDs: the section plus one per value. I'm putting them in a block of their own starting at 1200, away from IDS_MAIN_CAPTION at 1000. Each string table also needs the matching entries, and I still need to check that. The tests expect "Configuration", "COMPORT", "Contact", "Algorithm", "CountDown", "LapNum", "ProtocolTitle" and "ProtocolSign", so the default catalog has to hold exactly those texts.

I'm using resource strings instead of string literals so the names in the file follow the active language's catalog, as the header states. The downside is that a file written under one language may not be found under another. The tests should check the default names, the laps-minus-two rule for "LapNum", clamping of out-of-range values, a round trip of all seven values, and a false return when the file cannot be written.